The deep scan always stops to ask the user two yes/no questions: whether to reuse scan data saved earlier for this device, and whether to save a partly finished scan. Callers that already know the answers cannot provide them beforehand, so unattended or scripted scans block on a prompt, and tests need a scripted user. Callers should be able to give either answer in advance. When they do, the scan acts on that answer and never asks.

At present, PrepareScan calls UserInteraction().AskYesNo with a hard-coded Chinese prompt, with true as its second argument, about reusing saved data. EndOfScan does the same for saving a stopped scan. There is no way to answer either question ahead of time, so a run that has no person watching it still waits on a dialog. The fix I want is a per-session preset for each question on the ScanSession. Each question goes through one helper, AnswerYesNo, which takes the preset and a description of the question and only falls back to asking the user when no preset is given. The failure messages and the read-error notice go through a matching Tell, so all user-facing text sits behind one interface and not in scattered literals. A global switch would be simpler, but it could not say "reuse yes, save no", and it would leak between sessions.

The test needs to cover several things. First, with a user whose answer is always No, a preset Yes for saving makes a stopped scan write its data. A second session with a preset Yes for reuse then resumes from that data without recording any question or message, finishes, and covers every block exactly once across the two runs. Second, a preset No for reuse must leave the saved data unused: no question is asked, and all kDiskBlocks blocks are read.